The soak test keeps its own copy of the machinery for driving random players: the keyboard and virtual-gamepad control adapters, the scripted player that picks what to hold every few frames and switches devices at the start of each round, and the parsing of positive numbers from environment variables. Other tests and benchmarks that drive the whole game need the same players and the same environment overrides, and copying them would let the copies drift apart. Make this shared test support that any test can use, while the soak test keeps its exact behaviour for a given seed.

Today the soak test defines a local `Controls` interface with thrust, shoot and turn. `KeyboardControls` maps those onto keyboard player 1's or 2's keys through `DrivenGame::keyDown`/`keyUp`. `PadControls` maps them onto a `VirtualGamepad`'s thrust button, shoot button and turn axis, with -32768/32767/0 for the turn. `ScriptedPlayer` owns a list of these devices and a reference to the test's `std::mt19937`. Every 3 to 30 frames it re-rolls thrust at 0.55, a shot press at 0.6 only when the button is up, and a turn of -1, 0 or +1. On entering `READY` it releases everything and picks a new device when it has more than one. A file-local `envLong` reads `VOR_SOAK_SECONDS` and `VOR_SOAK_SEED`, taking the value only when it parses completely and is positive.

None of this is specific to the soak. Any test that drives a `DrivenGame` with players, for example one that runs the same seeded script twice to compare runs, or a benchmark, needs the same adapters and the same random player. `DrivenGame` now resets the process-wide frame and step figures, `rand`, and the pad-detection state when it starts, and unregisters the pad listeners on close. That makes a second driven game in one process start like the first. A shared scripted player is what lets such a test reuse the soak's input. So I am moving the controls and the player into `support/player_script.h` in `testing_support`, and the environment parsing into `support/env_number.h` as `positiveEnvNumber`.

I am moving them as they are rather than redesigning them. The soak's value depends on a seed reproducing the same rounds. Any change to the order or the number of draws from the shared generator, such as the shot check short-circuiting before `chance`, or the turn passing through 0 when it goes from left to right, would change the game the default seed produces. So the draw order, the 3-to-30 frame window, the probabilities and the release-before-switch at `READY` all stay identical. The pad adapter becomes `VirtualPadControls`, a clearer name next to `KeyboardControls` once both live in a namespace that also holds the `VirtualGamepad` itself. `positiveEnvNumber` should keep `envLong`'s rule: a value that is empty, unparsable, partly parsed, zero or negative falls back to the default, so a typo in `VOR_SOAK_SECONDS` can never yield a zero-length run.

In the soak file itself I bring in `KeyboardControls`, `ScriptedPlayer` and `VirtualPadControls` with using-declarations, and replace the `PadControls` uses. The device vectors passed to `ScriptedPlayer` become `std::vector<testing_support::Controls*>`. The include of `platform/events.h` goes, since the key codes now live with the keyboard adapter, and so does `<cstdlib>`, which only `envLong` needed. `<random>` stays because the test still owns the generator and the seed. The third and fourth pads, plugged in mid-run at `kThirdPadFrame` and `kFourthPadFrame`, still get single-device players.

Lifetime needs a look. `ScriptedPlayer` holds raw `Controls*` and a reference to the generator, and `KeyboardControls` holds a `DrivenGame&` and a reference into the static key table. The shared header should keep that table at namespace scope so the reference stays valid, and callers must keep the game, the pads and the generator alive longer than the players, as the soak already does. The build also has to pick up the new support files, and I still need to check which other support target they belong to.

As for tests, the soak itself is the main check: with the default seed it should still pass and play the same rounds. A direct test of the shared player is worth adding. Two players built from equal seeds against fresh driven games should press the same inputs frame for frame, and a player switching devices should release whatever was held on the old device first, so no key or button is left down.